The Plotrane2D control has no way for a user or host to open its property pages, so properties can only be changed in code. Its About box is a bare generic message box showing only the version number. I want the control to offer a proper tabbed property sheet, with changes applied on OK and discarded on Cancel. Hosts also need a way to open it from outside the control. The About box should be a real dialog of its own.

Today `Invoke` answers `DISPID_AboutBox` by calling `QMessageBox::about` with a formatted string built from `kControlMajorVersion` and `kControlMinorVersion`. Nothing in the control opens a property editor. The namespace-level free functions, like the `loadProperties` overloads that go through `asControl`, have no equivalent for property pages. So a host holding only a `QWidget*` has no route to editing. I plan to move the dialogs into their own header, PropertyPages.h. It will hold a property sheet class that takes the control by reference plus a parent, and a dedicated About dialog class. That keeps the UI code out of the control's already large source file. The version text moves into the About dialog, so the `QMessageBox` include can go.

On the control I add `showPropertyPages()`, which runs the sheet modally and returns true only when `exec()` gives `QDialog::Accepted`. I also add `showAboutBox()`, and `DISPID_AboutBox` now calls it. I add a free `showPropertyPages(QWidget*)` that mirrors the `loadProperties` pattern. Because of the `c &&` short-circuit, it returns false when the widget is not our control. That differs from the `kNotAControl` status the load functions return, but a bool fits a dialog result. The header needs the new declarations. Tests should check that Cancel leaves properties unchanged, that OK applies them, that a non-control widget returns false, and that the AboutBox dispid still returns an empty Variant.